The PGM/PPM thumbnail reader's truncation check can be fooled when the file on disk is shorter than the header that was already read, for instance if it shrank after parsing. Such a file has to be reported as truncated and not read past its end.

ReadPnm takes the stream position after the header with ftell, gets the file size from fstat, and compares the remaining byte count against rowBytes times height. The subtraction info.st_size - dataStart is done in signed arithmetic and only then cast to std::uint64_t. If st_size is smaller than dataStart, which can happen if the file is truncated underneath us, the negative difference wraps to a huge unsigned value. The check then passes, and we go on to read pixel data that isn't there.

The simplest fix is to reject st_size < dataStart first, using short-circuit evaluation, so the cast only ever sees a non-negative difference. Both cases then return the same "truncated" failure. Changing the comparison to a signed one would also work. But the product of rowBytes and height is already computed in 64-bit unsigned to avoid overflow, so adding an explicit guard is cleaner. A test should make a stream whose fstat size is below the post-header offset and expect the kEFail truncated result. It should also check that an exactly-sized file still passes.